When an office page's metafile cannot be fully written, for example because the disk takes no more bytes after the temporary file has been created, rendering should fail cleanly. The call should return 0 and give an empty result path. The temporary directory should be left empty, and no office worker should stay counted. Repeated attempts on the same page must not pile up leftover files. Stray half-written metafiles waste disk space and may later be mistaken for real pages, so this case needs to be guaranteed and guarded by a test.

The existing test `APageWhoseMetafileCannotBeMadeFails` covers a page whose metafile cannot be made at all. It does not cover the case where the temporary name is created and the write into it then fails. My concern is that the render path probably creates the temporary file first and only later learns the write failed. If so, the file would stay in the temporary directory, and one more would be added on each retry. Whether the render code needs a fix still needs a look, but first I want a test that pins the behaviour down.

To make a write fail after the file exists, I lower `RLIMIT_FSIZE` to 16 bytes. Making the directory read-only would be the wrong tool: it would stop the name being made at all, which is the case already covered. Over the size limit the kernel sends `SIGXFSZ`, which would kill the test process, so I ignore that signal while the limit is in force. The write then simply fails instead. I save the old limit and the old signal handler, and I restore both straight after the two render calls and before any expectations run. That way gtest's own output is never cut short by the limit.

The test renders the same page twice. This catches a second attempt that trips over, or adds to, whatever the first left behind. It then checks four things: both calls return 0, `result.path` is an empty string, a listing of the temporary directory (found from `Scratch("tmp/x")`'s parent) is empty, and `OfficeWorkersRunning()` is 0. The test needs `<sys/resource.h>` and `<csignal>`.